Loading a large .x-style model takes much more memory at its peak than it should. While the merger appends each mesh, the parsed record's positions and texture coordinates stay alive next to the merged vertices that already hold them. I want that duplication gone, so big files need less memory.

Today XMeshMerge::addMesh takes the record by const reference. It copies every vertex into merged_.vertices through vertexOf and then calls addCorners. addCorners reads mesh.positions again to size its tables, and again through vertexOf each time it appends a split vertex. So the record's float arrays must live until addMesh returns, and the parser's record outlives the call anyway. Taking the record by value lets the parser move it in with std::move. Once the base vertices are pushed, I can release positions and texcoords by assigning fresh vectors, because clear would keep the capacity. After that, addCorners must not touch them. It gets vertexCount passed in, and it builds a split by copying merged.vertices[base + vertex] and then setting its normal. That copy carries the same position and texcoords the old vertexOf call gave. hasTexcoords has to be decided before the release, which is why withTexcoords is saved first.

Other parts of the record stay intact. Normals and corners are still read by addCorners, and addColours probably reads its own fields, so I need to check that it uses neither positions nor texcoords. On the ceiling-rollback path the record is no longer needed, so releasing early is harmless there. A test should check that split vertices still carry the right position, texcoords and normal, and that hasTexcoords is still set for meshes that have texcoords. It should also confirm that a mesh over the ceiling still leaves the merged mesh unchanged.